The state check shared by the relay, local mood and timed local mood setters accepts 0, 1 or 255, but its name claims that 255 means "toggle". That meaning is not established for all three commands, so the name misleads readers about what the device does. The helper should be renamed so it describes only the values it accepts. Behaviour must stay exactly the same.

Today `SetRelay`, `SetLocalMood` and `SetTimedLocalMood` each check their output number against a range with `In` and return -2 if it is out of range. They then call `OffOnOrToggle(state)` and return -3 unless the state is 0, 1 or 255. Only after both checks pass do they build the frame and call `SendFrame`. The predicate itself is correct, but its name asserts that 255 is a toggle for every caller. I can't confirm that this holds for relays, local moods and timed local moods alike. I could document each command's meaning of 255, split the check into one predicate per command, or add a named toggle constant. Each of those would encode meaning I haven't verified. A neutral name, `OffOnOr255`, states exactly what the test does and keeps the single shared helper the three callers already use.

The helper sits in an anonymous namespace, so only call sites in this file need updating. I still need to search the file for any other uses besides these three setters. Nothing about accepted values changes. A test should pin this down for each of the three setters. States 0, 1 and 255 should get past validation. Neighbours like -1, 2, 254 and 256 should return -3, since `state` is `int16_t` and can hold them. An out-of-range output number should still return -2 before the state is checked.